The year-navigation commands on the main window still use names that are unclear or misspelled (YearButton_Click, ImgBack_Click, ImgFoward_Click, CurrentYear1). Readers cannot tell what they do. Rename them so each says which year it shows, and keep every caller and test working the same.

In the constructor, the YearButtons signals for yearClicked, backClicked and forwardClicked are connected to YearButton_Click, ImgBack_Click and ImgFoward_Click. These names describe a widget being clicked, not the action taken. CurrentYear1 sits next to CurrentYear and tells nothing about how the two differ. I am giving them intent names: showYearOfButton, showPreviousYear, showNextYear and showThisYear. Each is a member-function pointer in a connect call or a direct call, so the compiler catches any caller I miss.

Besides the declarations in the header and the definitions, the callers need updating: the This-Year menu action, the ThisYear toolbar key, F12 in tableKey, the fallback calls inside CurrentYear and showThisYear, and the tests. CurrentYear stays as it is because it overrides a base-class method. Object names such as "ImgFoward" are looked up by tests, so they must not change.

At the same time, the reverse-mortgage checks stop comparing loanTypeText() to the string "Reverse Mortgage" and use loanKind().isReverse(). The view accessor panelLoanType becomes panelLoanKind, which returns LoanKind. Otherwise behaviour stays the same. The existing tests should still pass: with no loan, the arrows and This-Year do nothing, and showYearOfButton(0) shows year one.